The test that runs every benchmark program once, just to check that each still runs, builds the full-size data. For this approvals benchmark that means 50,000 students, 1,000 classes, 20,000 earlier documents and 1,000 approvals, which makes the check slow. The smoke run should use smaller data. A run started by hand should still use the full sizes.

Today the approvals benchmark sets kStudents, kClasses, kEarlierDocuments and kApprovals as constexpr ints. The school is always built at full size, so the all-benchmarks test pays the same setup cost as a real measurement. The other benchmark programs are being moved onto a shared helper in the fixtures header, fixtureSize. It returns the full value unless TAVU_BENCH_SHRINK holds a factor above 1. In that case it divides the full value by the factor, with a floor taken from a `least` argument that defaults to 1. This file should do the same thing rather than read the variable itself, so every benchmark shrinks in the same way.

The constants can no longer be constexpr, because they now depend on the environment at startup. I need to check that none of them is used where a constant expression is required, such as an array bound or a template argument. With a large factor, each count can drop to 1 on its own. So I should also check that whatever maps students onto classes, and approvals onto classes, still works when the ratios between the counts change. A smoke run with a big shrink factor should complete. Without the variable set, the sizes should be unchanged.